The docdemo tool only lists the items of its ruled-table demo. The usage comment itself says it does this "until the page renderer can draw them", so there is no way to look at the rendered pages. There is also no demo that exercises the whole document model together (every item kind, pen and text styles, ring sectors, pictures, turned text, a landscape page), and none that shows printer-mode output on A4 paper. I want the table demo to optionally draw its pages to a PNG. I also want a full sample document that can be viewed as a PNG or printed to a PDF, so the renderer and printing can be checked by eye.

Today `main` dispatches three modes. `--bullets` takes an output PNG. `--paragraphs` and `--table` take no argument and only print item listings. `Tablas()` builds the table document, moves the keep-together block and calls `ListaItems`, then returns 0. The header comment says the table items are only listed until a page renderer exists. Now that pages can be drawn, the table demo should be able to save them. The tool also needs a richer sample that covers all item kinds, and a print path.

I'll give `Tablas` a `const char* png` that may be null. It keeps listing items as before. When a path is given, it returns the result of a shared page-to-PNG helper, so a failed save becomes the exit code. The `--table` branch accepts argc 2 or 3, which keeps the old no-argument call working. The sample document and its PNG and PDF output belong in a separate demo source with its own header in the docdemo directory. That keeps this file a thin dispatcher and avoids growing it further. The header will declare `GuardaPaginasPng`, `Muestra` and `ImprimeMuestra` in a `docdemo` namespace. The table mode and the new sample can then share the page-saving code rather than each writing its own image loop.

Edge cases: `--demo` and `--print` need exactly one path, so they check argc == 3. Anything else falls through to the usage text, which has to list all five forms, and the exit code stays 2. `--table` with an extra third argument now means "write a PNG" instead of being rejected, and that is intended. The PDF case must lay out the landscape page turned on portrait A4. That logic belongs in the print helper, which I still need to write carefully, along with the build entry for the new source.

Tests should check that `--table` without an argument still gives the same listing and exit 0, and that `--table out.png` writes a file. `--demo` should produce a PNG with the pages side by side at 96 dpi. `--print` should produce a PDF in which the landscape page appears rotated. Malformed argument counts should print the updated usage and return 2.